The session tests cannot yet describe several link situations we need pinned down. A search is treated as "found" from its whole return value, but only the low 16 bits carry that answer. An instrument that is found but whose version cannot be read should count as not found. A report generation should not be sent over a link that does not check out, and Refresh should check the link again and report "Reestablishing instrument link". Cancelling while a generation is still pending should append "Report upload aborted". Each of these needs a test case.

Today the fault hooks are plain countdowns. `searchesNotFinding` makes the shim return 0 from `InitRemoteComm(0, 0)` without calling the real entry at all. `zeroCountReads` makes `GetItemCount(0x4007)` answer 0 a given number of times. That covers "not found" and "zero count", but nothing else. I cannot make a search return 0x10000, whose low 16 bits say nothing was found even though the value is nonzero. I cannot make a count answer 2 either, which the save tests now need. And `ClearRemoteError` has no way to leave the link broken, so a link that fails its check before a generation, or after a found instrument, cannot be staged.

So I am replacing the counters with answer queues, `searchAnswers` and `countAnswers`, and adding a `deadLinkChecks` countdown that makes `ClearRemoteError` leave `kNoValidReply` standing. A queue says exactly what the next calls return, so one column can express "0", "0x10000" or "real answer" without a new flag for each. The search shim now calls the real `InitRemoteComm` first and only then overrides the result. The instrument's link state is therefore set up for real even when the answer claims nothing was found. That matters for the rows whose answer is overridden: the real search has still run before 0 or 0x10000 is returned.

In `instrument_not_found` the three existing rows keep their behaviour by passing a list holding a single 0 and no dead checks. Two new rows cover a search answering 0x10000, which must still be treated as not found, and an empty answer list with one dead link check, where the instrument is found but its version cannot be read. Both should land in the same not-found dialog path as before. Whether the production code masks the result to 16 bits and checks the version read probably still needs a look.

In `count_faults_are_retried_without_a_message` I add `deadLinkChecks` and `refresh` columns. The existing rows pass 0 and false and switch to `countAnswers` filled with the right number of zeros. With refresh on, the test first ticks until idle so one report has already been fetched. For that reason I compare against a `before` snapshot of `faults.generations` rather than the absolute count. After the first tick, no generation may have gone out while the link is dead and no Refresh happened. After a Refresh, which consumes the dead checks while reestablishing, exactly one generation goes out. In every row the listing ends with 30 lines, the run list stays `{"run 0"}`, and no message box appears. The status history contains "Reestablishing instrument link" exactly when Refresh was pressed.

In `cancel_operation_appends_an_abort_line` I replace the `whileReading` bool with the report state itself. A third row uses `unsentGenerations` to hold the retrieval in `kGenerate`. The test asserts that the state before cancelling matches the row, so a row cannot silently test a different phase, and that the state is unchanged after cancelling. Cancelling while generating should append "Report upload aborted", like cancelling while waiting for the count. The states are compared as ints because the data column is an int.

The remaining uses of `zeroCountReads` elsewhere in this file become `countAnswers = {0}`. The shim, the `LinkFaults` struct and the save tests change alongside, and any other reference to the removed fields still needs checking.